When a load or save fails, the message the writer sees is just the raw system text. A save that leaves a file half written, or that sends part of the text to a pipe, reads the same as any other refusal. Windows should explain what the failure means for the file, and every window should use the same words.

Today StandardInput::readMore and finish pass FileResult::system(error).error or loaded.result.error straight to fail, which is only strerror's text. FileCommands does the same in mayWriteOver, prepareSave, writeFile and notReloadedText. The old bool incomplete on FileResult is never put into words, so a writer cannot tell that the file now holds part of the new text. I am replacing that flag with two kinds, Incomplete and SentInPart. FileResult::system gains a kind argument, and a save can say what happened to the file through its kind. I am writing one failureWords(const FileResult&) that builds the text from the kind and errorNumber, and every caller uses it. I could add that wording at each call site instead, but then the windows would drift apart.

In this file the TooLarge case keeps its own tooLarge() text, and every other failure goes through failureWords. EAGAIN still does not count as a failure. The write tests should check the kind, SentInPart for the broken pipe, rather than the flag. The EPIPE case should still check that the error text carries the strerror words.